Audio stamps can misbehave inside a single file, not just across split files. When a file holds a second recording whose stamps start again from the beginning, that should open a fresh span. A short forward gap of a couple of seconds should still count as missing audio, so the length stays true to time. Only the split-file cases are checked today, and this behaviour needs to be pinned down.

The existing AudioSourceTest cases cover jumps between split files, such as AJumpBetweenSplitFilesIsRemoved and ASplitFileWithoutAudioAddsNothing. Nothing checks a single stream where both events happen. I want one test that builds a PsWriter with three runs of audio. Going by the 50 * 2160 offset, each run is probably 50 frames. The second run starts 180000 ticks later than where the first ends, which is two seconds at a 90 kHz clock. The third run restarts at 3600. The expected length is 150 frames plus 96000 samples. So the two-second hole is filled, which is probably 48 kHz audio. The restart adds no length beyond its own frames. It is neither a huge negative gap nor a dropped run.

The test name records the under-10s threshold so that a short gap is not mistaken for a split. I keep the gap well under that limit. Elsewhere, the sampling comment should say the stretches are compared against the rest of the set, not the file, because sampling spans the whole set.